Case files hold only the nine given values (thi, tho, mh, tci, tco, mc, Uo, Ao, Q). The solver and form are gaining fouling resistances for the hot and cold streams and a design margin. A saved case should carry these allowances too, so that reopening it gives the same design.

Today TCaseFile keeps a fixed array of nine doubles in mask-bit order, and GivenValuesInto puts those nine into the THx record. The record is gaining Rfh, Rfc and margin, and CaseInputRows is growing to twelve rows, with the allowances last. So the case file has to hold all the case inputs. I size the values array by CaseInputCount instead of a second literal, so it follows CaseInputRows and cannot fall out of step with the form's field table, which already asserts against CaseInputCount. That needs CaseInputs.h in this header. The comments name the new order and say that an allowance the file lacks reads as 0.

In the reader, the "not a case file" test compared the lacking count with CaseInputCount. That only worked while the count was nine. It now has to compare with MaskedValueCount, because the allowances are optional and older files without them must still load. GivenValuesInto must copy the allowances into the record, and Write probably has to emit them, which still needs a look. A test should read an old nine-value file and find Rfh, Rfc and margin at 0. It should also round-trip a case with nonzero allowances, and reject a file that holds none of the nine values.